Today the base station leaves the base moving on its last order when nobody is steering. That happens when the operator switches to another program while keyboard steering, and when the window is closed while connected. A user should be able to ask for the base to be stopped in those cases with a new command-line option, --safe-stop. It stays off by default so current behaviour is kept.

The command-line parser currently accepts help, version, port, listen-port and server-port and fills a StationOptions struct from them. Nothing asks for the base to stop when steering is left unattended. Moving codes latch on the base, so a moving order keeps running after the operator looks away or closes the window. I am adding a value-less safeStop option, using isSet rather than a value. Its help text describes both triggers so users know exactly what it does. It goes into the same addOptions list, and the parsed flag is stored as options.safeStop.

The struct needs a safeStop field that defaults to false. main then passes the flag to the form through SetSafeStop. The form does the actual stopping only when the flag is on: it watches application-state changes and handles closeEvent. A parser test should check two things: without --safe-stop, safeStop is false, and with it, safeStop is true while the other options keep their defaults.